The JPEG decoder gives back the memory pages of the caller's compressed bytes, both partway through a progressive decode and again after every decode. Those bytes belong to the caller, who may still need them, for example to decode the same picture again at another size. Decoding should leave the caller's buffer alone and readable afterwards.

Today, `decodeJpeg` takes a `QByteArrayView` it does not own. In `readRows`, once `startDecompress` returns, it asks `inputComplete` whether the whole stream has been consumed. If so, it calls `releaseProgramPages` on `decoder.data`, going by the comment's reasoning that a progressive picture's compressed bytes can "go back" while rows are produced. `decodeJpeg` then calls `releaseProgramPages` on the same view again after tearing down the decompressor. The saving is only a memory-peak trick, and it operates on memory the decoder does not own. Depending on what releasing pages does to that memory, probably the caller's copy is dropped or has to be faulted back in. A second decode of the same data, or any later reader, then depends on behaviour the caller never agreed to.

I am removing both calls rather than guarding them. The decoder cannot know who else holds the buffer, so no condition on its side would be right. With the mid-decode release gone, `inputComplete` has no remaining use. The `jpeg_input_complete` pointer also comes out of the library wrapper, along with the `program_pages.h` include here. Whether `releaseProgramPages` still has other callers needs a look. A test should decode the same byte array twice, once progressive and once baseline, and check that the bytes are unchanged and both images match.